The connect sequence and the playback loop each keep their bundle of collaborators in a member whose name is only the bare prefix, `m_`. Every use then reads as `m_.commands` or `m_.link`, which is hard to search for and says nothing about what the member holds. It also breaks the project's habit of giving members a real name after the `m_` prefix, as `m_Phase` already has. Please give that member a proper descriptive name in both classes, keep every line within the formatter's width, and leave the behaviour exactly as it is.

ConnectSequence takes a Parts struct in its constructor and stores it in a member called `m_`. Every step of the press, whether BeginPress, Disconnect, PrepareConnect, the two channel openers, the logging setup, ResetIntake or FinishConnect, reaches the connection state, command handling, link, log, intake, GPS line, playback state and operator report through it. Next to `m_Phase` in the same class, a member named only `m_` stands out. It is also awkward to grep for, because the bare prefix matches every member in the project. PlaybackLoop has the same pattern, with its own Parts struct stored as `m_`.

I'm renaming the member to `m_Parts` in both classes. It says what the member is, the Parts bundle the constructor receives, and it follows the prefix-plus-name style the neighbouring member uses. I considered unpacking Parts into one member per collaborator, such as `m_Commands` and `m_Link`. That would touch the constructors and the header layout for no gain, because the struct is already the unit the callers build and pass in. Keeping the struct and only naming it properly keeps the change mechanical. The header changes in two places per class: the initializer in the explicit constructor and the member declaration.

The longer name adds characters to every access, so a few lines that used to fit now run past the formatter's width. In Disconnect, the console line printed for each open port before the ports close gets its FormatText argument wrapped onto the next line. In PlaybackLoop::Play, the ReportMessage call for the failed open gets the same treatment. FinishConnect is the awkward one. The line that copies waiting instrument bytes into the reply buffer refers to the commands twice, once for EndReply and once for ReplyBuffer, and wrapping it in place reads badly. There I bind a local DeviceCommands reference to the commands inside the `if`, which needs braces now that the body is two statements. The reference names the same object, and the argument is still evaluated before EndReply runs, so the effect is unchanged. The backlog condition of at least 1 and under 100000 bytes stays exactly as written.

Behaviour must not move at all. The order of steps in Press stays the same: begin the press, disconnect or prepare, open the device and GPS channels, start logging, set send-all-params, apply, finish. The same holds for Disconnect's paint-before-close ordering and for the playback loop's stop, replay and seek handling. I'll go through each function and check that every access only changed its prefix, and that no statement was reordered when I rewrapped.

Other cleanups from the same lint pass travel with this one. Vectors built from combo box items get a reserve. The released socket ownership in the web view server gets an explicit void cast. The console key filter collapses into a single typed condition. A test helper line is rewrapped. None of them depends on the rename, but they share the goal of a quiet build and formatter run. I should still search the project for any remaining `m_.` uses on these two classes, for example in other source files or friend helpers, because a missed one is a compile error rather than a silent bug.

For verification, the build itself is the main check, since a rename either compiles everywhere or fails loudly. The playback tests that feed recorded pings through PlaybackLoop should pass with no change to their expectations. It would also help to run a connect-and-disconnect case, if one exists, to confirm that the console lines, the reply buffer copy and the button hold and release still happen in the same order.